The parameterized tests over the shipped board files each repeat the same setup. They find the board's file by name, import its profile into a fresh registry under the driver key, and open the DriverData key, all before they check anything. The two tests that read the imported profile carry this block word for word. Every new profile test would copy it again, and the copies could drift apart in what they assert. I want the tests to share one setup for "this board's profile, imported", so each test body is about the property it checks. The assertions, messages and coverage should stay as they are.

Today ProfileImportsUnderTheDriverKey and SnapshotButtonIsWhereTheProfileSaysIt each start the same way. They call BoardFile::Find with the parameter's name and assert the result with the error text. They build a local Registry and assert that ImportProfile against kDriverKey returns STATUS_SUCCESS. Then they open kDriverKey plus "\\DriverData" into a local RegistryKey. ShippedBoardTest is an empty TestWithParam<ShippedBoard>, so there is nowhere for that setup to live except inside each test.

I see two ways to share it. One is a free helper that takes out-parameters. The other puts the setup on the fixture itself. The fixture already exists as the parameterized class and already has GetParam(), so I'll add a protected ImportProfile() member. It stores the found file, the registry and the DriverData key as members: file_, registry_, data_. The registry has to outlive the key, and members keep both alive for the whole test body.

BoardFile::Find returns something optional-like, which the old code held in a const auto and tested with ASSERT_TRUE. So file_ becomes std::optional<BoardFile>, and I need the optional header. This assumes Find's return type converts to std::optional<BoardFile>. I should confirm that when I write it, probably by checking Find's declaration.

I'm not using SetUp. FileDescribesTheBoardItsNameAndIdentitySay lives in the same fixture, and it may not want a profile import, or a failing import, in its path. So ImportProfile stays an explicit call that only the profile tests make.

The main thing to get right is that ASSERT_* inside a helper only returns from the helper, not from the test. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a missing file would go on to dereference file_ or query an unopened data_. The failure messages stay the same, because the error strings still stream into the same assertions.

In ProfileImportsUnderTheDriverKey I'll bind a local reference named data to data_. That keeps the rest of that longer body, which enumerates values, unchanged. In the snapshot test I'll use data_ and file_ directly, and read board_type from GetParam() now that the local expected binding is no longer needed. The QUIKSNAPGPIOPin query and both branches stay as they are. Boards of type 12 must have snapshot_pin equal to the profile's pin and both hotkey values present. Other boards must report 0xFF with no snapshot_pin and empty snapshot_presses.

This is a test-only refactor, so no new test is needed. The check is that every shipped board still passes both tests with the same assertions. A board whose file cannot be found must still fail at the Find assertion, not crash later.